The keyboard test that walks between Form1, Form2 and Form3 and then checks that a refused entry keeps the settings window open can crash the whole test run instead of reporting a failure. It does this when a window cannot be found, or when the message box does not look the way the test expects. It should fail cleanly and say which window was missing. It should check only the behaviour it is named for: the message is shown over the settings window, and focus comes back there with the rate selected.

Today each step of the navigation loop calls QTest::qWaitForWindowActive(topLevel(front)) directly. If topLevel cannot find a window with that name, it probably returns null, and waiting on a null widget crashes rather than producing a readable assertion failure. I guard the call so that a missing window fails the ASSERT_TRUE, which already streams the window name. Later in the test, topLevel("Form3") is looked up again and again: for the text field, for comparing with the message's parent, for the activation wait, and for reading the text back. I look up the settings window once, after the loop, and reuse it, so every check refers to the same widget.

Inside the singleShot callback, the test dereferences findChild<QLabel*>("qt_msgbox_label") without a check. That relies on an internal object name of QMessageBox, and a null result would crash inside a timer. The label's selection state is also not what this test is about. I drop that expectation and keep what matters. The message's parent must be the settings window, checked through over. After Enter answers the message, the settings window must become active again. Typing 9 must replace the kept rate, so Text2 reads "9". The earlier check that Form2 is hidden stays as it is. If the message box ever needs its own checks, they probably belong in a separate test.